The AI check sample saves its game too late. By then the Lookout has walked past the hidden shelter, so the saved state no longer shows it heading there. The save should catch the Lookout still on its way, nearer the shelter than where it started, so the end-to-end test can check that it really moves toward the shelter.

WriteAICheck builds the sample world with a Driver actor. It sends kCmdSetActionStartTime with 10.0 seconds, and its kCmdActionStartPost script calls sys.Save_Game("ai2.sav") and then exits. The Lookout reaches the hidden shelter after about 4 s. Its walk does not stop there, though: it runs for a whole motion loop, and the sample's walking motions loop every 30 s. So at 10 s it has gone on past the shelter, and the saved pose says little about where it was heading.

I will move the start time to 5.0 seconds. That is just after it arrives and well inside the loop. I will also leave a comment explaining why, so nobody pushes the time back out. Changing the motion data to stop at the shelter would touch shared sample assets, so I am not doing that.

The end-to-end test AICheckFightsThenHeadsForTheHiddenShelter should read the Lookout's transform from the dump. It should assert that the Lookout's distance in x/z to the shelter at (-300, 30, -100) is less than that distance from its start at (0, 30, 0).